Board sound effects play at a sound volume taken from global shell state, so tests and the fuzz harness can only control the volume by touching those globals. Every play should use the SoundVolume of whichever shell values the sounds belong to, as that value stands at the moment of the call.

Today TBoardSounds is default-constructed and holds nothing. When PlayEffect or PlayEffectLooped runs, it probably reads the volume from the shell's global SoundVolume. The rest of the shell is moving from loose globals like ScreenState, MeasuredFps and SoundVolume into one TShellValues object, which TForm1 takes by reference and passes down. The sounds need the same treatment. I give TBoardSounds an explicit constructor that takes a const TShellValues& and keeps the reference. I keep a reference rather than copying the volume at construction so that a later change to SoundVolume, for example from the options panel, is picked up on the next play. That means the values have to outlive the sounds, and I note this in the class comment. TForm1 builds boardSounds_ from its values_.

The .cpp probably needs each play to read values_.SoundVolume. The existing test now has to construct a TShellValues first. A new test should pin down that the volume is read per call. It sets SoundVolume to 80, makes a looped play, then sets it to 30 and makes a plain play. It then checks that the two BASS_SamplePlayEx calls carry 80 and 30, with the loop flag -1 on the first call and 0 on the second.